The wait-dialog source, along with the rest of the UI layer, breaks our formatting conventions. There are one-line function bodies, single-line case labels with their statements, and lines that run past the column limit. Reformatting it would make the style consistent, keep later diffs small and readable, and stop the formatter from flagging these files. Behaviour must not change.

This file defines a "please wait" dialog template with a Picture control and a centered Static text. It also has the CRadar wrapper, whose destructor, IsShown, Frame and Window are each written on one line. The template entry for kIdText runs long because of the Acp string and the SS_CENTER style. The shared UI sources have the same pattern: MakeGeneric, CtlColorType and the paint switch put each short case on one line, ControlKind is a one-line enum, and several CWnd accessors are one-liners. The cause is style only, so the fix is to apply the project's formatter configuration across these files in one pass instead of hand-editing some of them.

Concretely, I give short functions block bodies, split long argument lists at the column limit, and move case bodies onto their own lines. Nothing semantic should move. Initializer order, the SS_CENTER flag and the ternaries stay exactly as they are. The main risk is an accidental edit, so the useful check is that the build and existing UI tests pass unchanged and that a whitespace-insensitive comparison of the tokens comes out identical.